In the viewer tab, clearing the viewer empties the thumbnails and disables the viewer's commands, but the display keeps showing the last page as if an image were still loaded. Clearing should make the display show its empty area right away, so what is on screen matches the viewer's real state and no stale page is left behind.

The clear handler, SpeedButton4_2Click, updates and clears IkThumb1, releases the shown image, and disables the viewer group. Nothing repaints IkDisp1, though. A widget with no image keeps whatever it last painted until something invalidates it, so the old page stays visible. The fix is to call IkDisp1->Refresh() right after releaseShownImage(), so the next paint draws the empty area. I prefer this to repainting inside releaseShownImage, because that helper may be used on paths that load a new image straight away, and an extra refresh there could flicker. That is worth checking before I settle on it.

The current test only checks state: the file name, the thumbnail path and the count. It can't catch a stale picture, so it has to look at real pixels. It should show the main window, take DrawnRect's centre from the loaded page, map that point to window coordinates, process pending events and grab the window. Before clearing, that pixel should equal pageColour(1). After V3 triggers, it should be the empty-area colour 0xFFFFD5, with alpha masked off. Reading the grab only after processEvents keeps the test from reading a buffer that has not been painted yet.